Hexadecimal text is formatted in several places, and each place has its own small digit loop: the value formatter, the script transfer printout, and the simulator byte display. These copies could drift apart in case, padding or spacing. I want one shared formatter, so that every hex value and byte dump the program shows comes out the same way.

In this file, hex16 and hex32 call a private hexDigits helper. It writes a uint64_t in upper case with no leading zeros and returns "0" for zero. The script line runner carries its own appendHexByte, which writes two digits per byte. The simulator text code builds byte dumps through QString::arg and toUpper. That makes three implementations of the same idea. I'm putting the shared formatter in the text hex header, next to hexTextValue and byteText: appendHex and hexText with a minDigits parameter, plus a hexBytes that joins bytes. I'll delete the local copies. hex16 and hex32 become hexText calls on the truncated value. Their defaults have to match hexDigits exactly: upper case, no padding, and "0" for zero.

The new helper takes uint32_t where hexDigits took uint64_t. That is fine here because both callers first cast to uint16_t or uint32_t. The edge cases go into the test: padding only up to minDigits (0xABC with 2 gives "ABC"), zero padded out to four digits, UINT32_MAX, an empty byte span giving "", and a mixed span giving "00 0A FF". Any other hex helpers in the project still need a look.